The test helper that searches for a won line of play handles only the Spider and cell games. It treats a table as nothing but its piles, rebuilds tables by hand, and wipes the undo history. Games now being added, such as Canfield, Casino Klondike, Forty Thieves and Yukon, keep state beside their piles, like redeals left or a base value. They also have a waste or a deck turn, or foundations that are not the last piles. I want one game-neutral search that can win these deals too, and that leaves the table and its history as it found them.

Today `FindWinningLine` keys each table by a string of every card on every pile. It jumps between tables by stripping all piles and re-adding the cards with `SetPosition`. Anything a game keeps outside its piles is lost on that jump: redeal counts, a foundation base value, whatever `Score()` depends on. It also resets the undo manager whenever the count passes 10000 and again at the end. So the table comes back, but the history does not. Foundations are found with `p >= fFirstFoundation`, which assumes they are the last piles. Moves are only generated from piles below the first foundation. Every face-up card is offered, even in a squared waste. Game actions come in as an indexed list of lambdas.

I'll move between tables through the game's own undo instead of rebuilding them. Each node records the undo position at its table. `UndoTo` steps back until it reaches that position, and it stops if an undo makes no progress. A `GoTo` walks both nodes up to their common ancestor, undoes to it, and replays the new line forward. Children are tried the same way: play, record the state, undo to the parent's position. The game then restores its own side state, and nothing in the search has to know about it. The other way the code suggests is to extend the snapshot to cover game fields. That would mean per-game knowledge, which is exactly what the search must avoid.

The old function and action list become a configurable struct. It has flags for deck turns via `FlipDeck(0)`, top-cards-only, sideways moves, and foundations-first, plus a table limit. Callbacks supply the game's special moves and how to make them, a ranking sense, extra state text for the visited set, and a custom win test. The default win test is still the score equalling `fWinningScore`. `Promise` adds the score, so games whose foundations carry the score are judged sensibly. A foundation test that honours `fNumFoundations` replaces the ordering assumption. Moves off a foundation become candidates at the lowest priority. A waste (`fDealToPile`) is allowed to go to an empty pile of the same capacity and ranks as an emptying move. `CStack` piles offer only their top card.

There are edge cases. `ValidMove` probably sets `gNotEnoughEmptySpacesFlag` as a side effect, so I save it before generating candidates and restore it afterwards. A move that does not advance the undo position did nothing, so `Play` reports that and the move is skipped. Card scanning now runs down from the top and stops at the first face-down card, rather than skipping face-down cards. Depth is capped at `kLongestLine`. The drop rectangle is the union of the moved card's rectangle and the top card's, passed with `kMoveDropped`. If the start table is already won, the search returns at once with an empty line.

Callers change with it. The Spider and cell test swaps its deck-click lambda for a search with `deckTurns` on and 50000 tables, and replays through `Play`. The header comment needs rewriting: `gGame` must be the game, and autoplay is now the caller's choice rather than a requirement.

Tests should pin down that after the search the table text equals the dealt golden and the undo position is back where it started. They should also check that replaying the line records every move in undo, and that the replayed line undoes to the deal and redoes to the win. The new games can then use the callbacks for their waste and redeals.